Log entries added through PridejLog are stamped with a zero-padded hour, for example "09:05:12". Everywhere else the program writes times with the hour unpadded. The log should match that convention, "9:05:12", so its timestamps look the same as the rest of the program's output.

PridejLog adds nothing when Provadet_log is off. Otherwise it appends to log_ the current QTime formatted with "HH:mm:ss", then two spaces, then the text. In Qt, "HH" always pads the hour to two digits, which is the inconsistency. "H" gives the hour without a leading zero, while "mm" and "ss" stay padded. So changing the format string to "H:mm:ss" is enough. I'll also add a short comment saying why the hour is deliberately unpadded, so nobody "fixes" it back. The two-space separator and the on/off check stay as they are.

The existing test only checks that the entry ends with "  doklad uložen", which would pass with either format. It should instead match the whole entry with an anchored regex: hour 0–9 with no leading zero or 10–23, colon, two-digit minutes 00–59, colon, two-digit seconds, two spaces, then the text. On failure it should print the actual entry. The test runs at an unpredictable time of day, so the hour alternatives must cover every hour.